When there is no printer and the preview writes a PDF, the save dialog always offers the fixed record-sheet title. It should offer a PDF named after the open data file and placed beside it. Esc should also close the preview window, the same as 关闭 does.

Today choosePdfOutput asks the prompt for a file with pdfOutputRequest(), and that request always carries "砂浆抗压强度贯入检测记录表.pdf". Nothing about the current data file reaches the dialog, so every export starts from the same generic name. The printer itself is the natural carrier. If the preview frame sets the printer's outputFileName and choosePdfOutput passes it into the request, with the fixed title as the fallback when it is empty, nothing new has to be threaded through PreviewPages. Naming an output file on a real device printer would turn it into PDF output, though. So CMainFrame should only propose a name when the printer is already in PdfFormat. The dialog builds the path from currentFilePath (same directory, completeBaseName plus ".pdf") and skips it when no file is open.

For Esc, I append Qt::Key_Escape to whatever shortcuts the Close action already has, rather than replacing them. Tests should check three things. The dialog proposes the data-file name, which the fake prompt's proposedFile records. The fixed title is used when no file is open. A device printer's output is left untouched.